Foreign models that go through Assimp (OBJ and others) are about to be imported in a separate helper process, so that an abort or crash inside Assimp becomes a refusal instead of taking the viewer down. Nobody knows yet what that isolation costs on a large mesh. The foreign-load benchmark should also measure an OBJ import of the same rippled torus it already generates, once in this process and once through the helper-process path the viewer will use. Reporting both side by side shows whether the safety is affordable for the viewer's typical large files.

Today the benchmark writes a PLY and an OFF of a rippled 1000 x 1000 grid torus into a temporary folder. It times `assimp info -r` as a whole process, the PLY reader alone, and the viewer opening each file through the loader. PLY is the only Assimp-facing format it measures, and the viewer's own reader handles PLY, so none of these cases goes through `AssimpReader::read`'s general path. After the reader change, that path runs the import in a helper process and sends the record back through a pipe. That is exactly the cost I need to see, and nothing measures it yet.

OBJ suits the job. Assimp reads it, it is text as OFF is, and I can write it from the same `v` and `t` arrays already built for the others. Its indices are 1-based, so each triangle index gets +1. In `makeFiles` I write it after the PLY and before the OFF, keep its fclose result, and fold that into the return value. That way a failed OBJ write stops the run as a failed PLY write does. `removeFiles` has to delete it too, and `main` should warm its cache like the other two, so the first repetition does not pay for a cold disk read that the other side of the comparison might not.

For the comparison I need both halves to do the same work. `AssimpReader::readInProcess` is the conversion without a helper, and `read` is what the viewer calls. A small `importObj` helper takes either function pointer, since both share the signature `ForeignModel(const char *)`. That keeps the two benchmarks identical apart from the path. I considered `readFromMemory` for the in-process side, but it skips the file read that the helper does. Using the path-based function on both sides keeps the difference down to the process, the pipe and the wire encoding.

Each iteration has to check that the import really produced the mesh. A refusal from the helper, for example a signal, raises an exception rather than returning an empty model. But an import that somehow yields a different mesh would make the timing meaningless. So I compare `m.mesh.nTriangles` against `2 * kSide * kSide` and call `SkipWithError` on a mismatch. If the helper's refusal shows up as a thrown runtime error, the benchmark run probably aborts rather than skipping. That is acceptable for a bench, but worth keeping in mind.

Timing is the other choice. The existing cases use `MinTime(2)`, but an Assimp import of about two million triangles from text is slow enough that many iterations would drag the run out. So I use `Iterations(1)->Repetitions(3)` with real time, since the helper's work happens in another process and CPU time of this one would hide it. Google Benchmark then reports the median of the three, which the header comment now states. The header also explains the pair: the difference between the two lines is what the isolation costs.

The new header for `AssimpReader` has to be included, along with the path helper `objPath()` next to the existing ones. Nothing else in the file changes. As a test, the bench itself pins down that both paths return the full triangle count on the same file. The fuzz harness, now routed through `read`, covers the refusal side separately.